The scanner reports every terminal its DFA accepts at a position. That includes terminals that no parser state on the current level can shift or reduce on. Those tokens are wasted work, and they add lookahead candidates that cannot be used. Each scanner state's accept list is also stored separately, even when many states share the same list, which bloats the generated tables. Tokens should be limited to usable terminals, and the emitted accept data should be more compact.

Right now `scan` ORs each level node's `scanners` mask and runs each selected DFA. At every length where a terminal stops accepting, it pushes that terminal as a token, and it does the same for the final accept list. Nothing checks whether any state on the level can actually use the terminal. Accept lists are laid out as `accept_first[nstates + 1]` ranges into `accept_terms`, with one copy per state. I'll add a `usable` field to `StateInfo`, indexing a lookahead set, and OR those bitsets across the level alongside the mask. Tokens then get filtered through `wanted`. States that reductions add later only shift terminals in their reduction's lookahead, so the level's first nodes should already cover them. That assumption needs a test. For the accept data I'll switch to a deduplicated pool, where each list is stored as a count followed by its ascending terminals and `accept_at` gives the offset. Equal offsets then mean equal lists, so the merge can be skipped when `cur_at == prev_at`.

This changes the layout, so `kTablesFormat` goes to 5. The emitter has to write `ull` and the usable index, and helpers that walk accept lists must read the count prefix. Tests should check that a terminal the DFA accepts but no state wants produces no token, and that the maximal-run boundaries stay the same.